The prime factorisation window (frm_soinsuu2) is only an empty shell today. It has no input box, no buttons and no result area, so a user cannot factor a number with it. It should accept a natural number of 2 or more and up to 50 digits. It should show progress while it runs and show the factors as they are found. The user should be able to stop a long run, and the finished result should be offered for saving, as the other calculator windows already allow.

At present the header declares only the constructor of Tfrm_soinsuu2 on top of CalculatorWindow, and the constructor just passes the window name. The window therefore has no controls and no behaviour. I'll give it the same shape as the other ported windows, such as the power window. That means public pointers to the labels, the edit box, the start/stop and exit buttons, and the memos, with the original names Label1, Edit1, Button1, Memo1 and so on. The click and change handlers are members, FormShow and FormClose are overridden, and a StoppableRun member owns the start/stop state. busy() passes through to it, and FormClose stops any run in progress. The Qt classes are forward-declared so the header stays light. run_protocol.h is included because run_ is held by value.

The factorisation can run for a long time, so the progress boxes have to stay hidden until their first value arrives. For that I'll use a small run control in the .cpp that wraps WindowRunControl. A stopped run keeps the partial factors already shown and skips the offer to save. Edit1Change clears stale output. It's probably worth checking input bounds against soinsuu2::CheckInput.